The folder picker ties up a thread for as long as the dialog is open: whoever asks for a folder must wait on a worker until the user closes it. The picker should open without holding any thread, and report the chosen folder, or nothing, once it closes.

Today `pick_folder` in the GTK helpers takes a `post` function to carry a GtkFileChooserNative in SELECT_FOLDER mode to the main thread. It then blocks the calling thread, which must never be the main thread, until the picker closes. The App interface mirrors this with a blocking `std::optional<fs::path> pick_folder(title)`, and the chrome side calls it from a worker. Each open picker therefore pins a worker for as long as the user leaves the dialog up. I want the helper to just show the dialog on the main thread and run a `done` callback once there, with the folder or nothing when cancelled or not a file-system path.

That means the GTK helper becomes `show_folder_picker(title, done)` and no longer takes the poster. ShellApp's `pick_folder` calls it directly when already on the main thread, and otherwise posts it. The App method returns a Status, so a failure to show can be reported; `done` is then dropped unrun. The chrome wrapper becomes a `runtime::Task` so awaiting it holds no thread. The fake has to queue pending pickers and close them on demand. Tests should check that `done` runs exactly once with the given choice, that a scripted `pick_folder` failure comes back as an error, and that cancel yields nothing.